The shear and transpose routines spend time on work they don't need. They ask for a zero-filled output buffer, then overwrite every byte of it anyway. The background fill also writes three bytes per pixel in a loop. For large frames in a video stream, that extra pass over memory costs time and brings pages in for nothing. The output should not change. The same results should come with less memory traffic: no clearing of buffers that get fully overwritten, and a faster fill of long runs of one colour.

Today `gx_shearbitmap` and `gx_transposebitmap` both allocate their output with `MEMF_CLEAR`. The shear writes every row whole: leading background, the shifted pixels, then trailing background, across the widened width `d`. The transpose writes every pixel of the destination. So the clear is a wasted pass over `size` bytes, and I can switch both allocations to `MEMF_ANY`. I'll leave a comment at each site saying why no clear is needed, so nobody adds one back. If a row ever stopped being fully written, uninitialised bytes would leak into the image, so the comments have to state that invariant.

`fill_pixels` loops pixel by pixel, storing three bytes each time. A cheaper way is to write the first pixel and then copy the already-filled prefix onto the rest, doubling each time. The new shared `repeat_bytes` helper in the pixels header does exactly that. I'll use it here rather than keep a private loop, because the dither threshold setup wants the same trick. `repeat_bytes` requires a nonzero unit and a total at least that large. With unit 3 and total count × 3, that holds for any positive count, so I must return early when count ≤ 0. The old loop simply did nothing for those.

Tests should pin down a few things. Sheared output must be byte-identical to the previous result, including the background on both sides, for shifts of either sign. Transpose must be correct for odd, non-square sizes. `fill_pixels` must handle a count of 1, a count that is not a power of two, and a count of zero without touching memory.